Windows shown inside the main frame have no equivalent of Form_Activate. They cannot refresh their data when the user shows them or switches back to them. For example, a field-sheets form should reload its lists when it becomes the active child. This must happen on real activations only, not after every message box closes.

Right now the header only has RegistroVentanas, which keeps named QPointer<QWidget> windows and can close them. Nothing lets the main window ask a child to run its activation logic. Qt's own activation events won't do, because a message box deactivates every child and its return looks like an activation. So I want the main window to decide when activation happens: on MostrarEnMarco, on MostrarModal, and when a different MDI child becomes active. The main window also probably needs changes to call it at those points; I still have to check that.

I'll declare an abstract interface with a pure virtual Form_Activate that forms inherit next to their Qt base. A free ActivarVentana will dynamic_cast the widget to it and return false when it's absent. Loading a list can yield to the event loop, so activation may re-enter. I'll guard with a static set of windows whose activation is in progress. After the call I'll remove only the pointer, because the widget may already have been deleted. Tests should cover non-activable widgets returning false, the reentrant call being skipped, and a later activation running again.